UUShowInfo on a yEnc item does not stop at the start of the encoded data. It keeps handing the =ybegin line and the encoded body to the caller as if they were prose. It should show only the text that comes before the data, the same way it already does for UU and XX items.

The line loop in UUShowInfo already breaks out for UU and XX items when it reaches a line starting with "begin ". That keeps the info view to the message text and stops the encoded body from reaching the handler. No such check exists for ENC_YENC, so the =ybegin header and all the encoded lines after it pass through to the callback. The fix fits the existing pattern: when the item's encoding is ENC_YENC and the line starts with "=ybegin " (the trailing space included, as the "begin " test has), break before calling the handler. Keying this on the item's encoding, rather than matching =ybegin for every item, keeps an unrelated line from ending the display of a UU post.

The test writes a post with "Here it is:", a blank line, then a single-part yEnc body. It scans the post, calls UUShowInfo with a collecting handler and expects exactly two lines, "Here it is:\n" and "\n". That pins down two things: lines keep their newlines, and nothing from =ybegin onward is shown.